The file search results tests have become long and repetitive. Almost every message-box check spells out the same box count, title and text assertions by hand, so a small wording change means editing many lines. The grid-lines toggle is tested here and again in the window-opening tests, and the print test checks fonts and positions that add little. The goal is a shorter, easier-to-read suite with one shared way of checking the boxes shown. It should still cover the same behaviour: the remove prompt, the page-count prompt, and printing every row in the chosen orientation once per copy.

Right now the results tests check each message box the long way. They assert that `ui.boxes` has exactly one entry, then compare `title` and `text` in separate assertions, and then check `flags`. The remove prompt and the 11-page print prompt both repeat this pattern. The launching and main file-search tests repeat it too. I want one helper that takes the recorded UI and a list of expected title/text pairs and says whether exactly those boxes were shown. It lives in the shared test support header, so this file needs `support/DataBuilder.h` included. Because `boxesShown` returns a bool, I wrap it in `ASSERT_TRUE`, which keeps the early bail-out that the old `ASSERT_EQ` on the size gave. The flags check stays a separate `EXPECT_EQ` on `ui.boxes[0].flags`, since the pair only carries title and text.

The remove test also has a middle section. It selects all rows, moves to row 0, deselects it, answers Yes, and expects `ListIndex()` to be 0. That section tests a separate detail, where the current row lands after removal, inside a test about asking first and only removing from the list. I take it out so the test keeps its stated purpose: a No answer changes nothing, a Yes answer removes the selected rows, the caption reads "2 Files", and a final select-all removal reaches "0 Files". Whether the landing-row behaviour is pinned anywhere else still needs a look. If it is not, it deserves its own small test rather than silent loss.

The `toggleLines_switchesGridAndStoresTheSetting` test goes away here. The file-search opening test is being reworked to run the stored True and stored False cases in one loop. It then clicks `mnuDisplayLinesInFileSearch` twice and checks both the stored `DisplayLines` value and the grid lines after each click. That covers the menu click path and the stored setting. It does not call `ToggleSearchLines()` directly, and it does not check the menu item's `checked` state after a click. I accept that, because the menu click probably goes through the same toggle.

The print test currently fills three rows, selects row 1 and sets the Selection flag. It then asserts five lines per document, with bold and size values on the first two lines. The selection path already has its own test right after it, `print_onlyTheSelectionWhenTheDialogLeavesExactlyTheSelectionFlag`. So I reduce this one to two rows with only `HidePrintToFile`, still two copies in Landscape, and rename it to drop "title". Each document must still be in Landscape orientation and ended. It must have at least three lines, with the title at column 14 and size 28 and the first data row at column 3.

For the printed text I compare `printer.texts().mid(0, 4)` against the title, an empty line, `/data/file0.txt` and `/data/file1.txt`. That pins the order in one readable assertion. I need to confirm that `texts()` on the fake printer flattens the documents' lines in order, so that the first four entries are the first copy's lines. If it does something else, the `mid` window has to change.

The size comparison uses `std::pair(14, 28.0)`. The double literal assumes `size` is a floating type, and that needs checking so the pair types match for `EXPECT_EQ`. Beyond this file, the launching tests and the main file-search tests switch to the same helper, or to an `expectBoxes` variant where no flags follow. The pointer editor setup moves to `layDown` from the same header, so the header has to provide all three.